When the orbisca.ini holds no database settings, the error box shown while the filter form is created says "A orbisca.ini nem tartalmaz…". Before a vowel the Hungarian article must be "Az", so this is a grammar error. The message users see should read correctly.

The filter form test checks that a creation failure shows exactly one error box and ends the program once. It currently expects the text "A orbisca.ini nem tartalmaz adatbázis adatokat!". The message is wrong Hungarian because "orbisca" starts with a vowel and takes "Az". The correction belongs in the shared message the forms raise. Since this test compares the exact text, its expected string has to become "Az orbisca.ini…". The icon and the count of endings stay as they are.

The same wording is pinned by the settings form test and by the message box Guarded test, so I am updating those in the same pass. I am also fixing the other Hungarian slips in the settings messages, such as "átmeneti könyvtárat nem létezik" and "Az mentés". I am not adding a looser match, because the exact text is what the user sees and a test should catch grammar regressions.